The font a user picks for the answer boxes is forgotten when the program restarts. The paper name in the status bar also stays behind after switching to another work window. The chosen font should carry over to the next run in both the practice and exam windows. Switching windows should clear the paper name.

Right now the MainWindow constructor sets up m_app with the program directory, database URL and reader, but m_app->textFormat starts empty each run. Whatever the font button chose is lost on restart. Since the format is shared state in AppState, I want to restore it from user settings once, in the constructor, before any work window applies it. That way practice and exam windows both start from it. Reading settings in each window would duplicate the work and could let the two disagree. The practice window should then set its own size only when no format was ever chosen, not force 20. Damaged settings need care: a non-numeric size or an unparsable colour should be ignored, leaving the window's default size and an invalid colour. Tests should cover a fresh MainWindow picking up size, bold, underline and colour in both windows, and the damaged-settings fallback.

switchWorkWindow already clears status panel 2, the practice progress, when the current window closes. Panel 0 holds the paper's name, and that name belongs to the closed window in the same way, so I clear panel 0 there too. The practice window sets panel 0 when it opens a paper.